Turning a calendar time into a Windows SYSTEMTIME is written twice in the Win32 platform code, and the two copies disagree. The file-time conversion rejects fields that don't fit in 16 bits and carries milliseconds. The date and time formatting copy silently truncates and drops milliseconds. I want one consistent conversion so these paths can't drift apart.

Right now CalendarToFileTime checks every field of the TCalendarTime against 0..0xFFFF, returning false if any fails, and then zero-initialises a SYSTEMTIME. It then casts each field, including millisecond, and hands the result to SystemTimeToFileTime. The formatting code has its own file-local ToSystemTime that returns a SYSTEMTIME by value. It has no range check and never sets wMilliseconds. So the same calendar value can become different SYSTEMTIMEs depending on the caller. I'll move the conversion into a shared header, platform/win32/SystemTime.h. It will have the shape ToSystemTime(calendar, st) and return a bool, so CalendarToFileTime keeps its early false return without its own lambda and casts.

The formatting callers (FormatDate and FormatTime) will ignore the bool. Before, they never checked range either. FormatDate already falls back to the locale's picture when GetDateFormatA refuses a date, such as one before 1601. Those callers declare st without an initialiser, so the helper must fill every field even when it reports failure, probably by zeroing first. Otherwise formatting could read garbage. Tests should show that negative or over-0xFFFF fields still make CalendarToFileTime fail. They should also show that milliseconds survive a round trip through file time, and that formatting a pre-1601 date still takes the fallback.